The rich edit control loses or mangles text in several ordinary cases. Names with characters outside the Western code page (Czech, Polish, Turkish, Cyrillic, Greek, Japanese) do not come back intact from saving and loading, and the printed page may not match what the window shows. Field results such as hyperlink text can be lost when the stream arrives in small reads. Plain text that merely looks like markup, such as a path with a long number or a row of braces, is treated as rich text. Line spacing near tables drifts. Pasting rich text skips the limits that loading applies. Every one of these should behave as loading does.

Today the stream-in callback hands the window whatever the converter returns for each read, and the guard checks each chunk as it passes. Anything that needs to see more than one chunk at a time has nowhere to live. A field's instruction and result can be split across reads, so turning `\field` groups into their shown result cannot be done reliably inside a single read. I plan to keep a pending buffer in the stream cookie. I read on until there is something to give the window or the stream ends, pass rich text through a field-result filter, and copy out only as much as the window asked for. A converter that returns six bytes at a time is the case that shows whether this holds. The test runs the same document read whole and read through such a converter, then saves and loads it again. It also checks that an escaped `\\field` stays as literal text.

Line spacing is reapplied after loading from the text the window was given. That currently depends on whether a guard exists, but the guard exists for any rich-text-capable load, including text that turns out to be plain. Keying it on whether the guard actually saw rich text is the right condition. The test should put a table between paragraphs with different `\sl` and `\slmult` values. It checks that each paragraph's line-spacing rule survives two save/load rounds, and that the last, unspaced paragraph stays at rule 0.

On the way out, the window's own code-page output replaces some characters with a similar one. Asking it for UTF-8 keeps everything it holds. I then rewrite the runs into the document's code page: `\'xx` when the font's code page holds a character exactly in both directions, and `\uN?` otherwise. I do not simply emit UTF-8 or `\u` for everything, because other readers expect Western characters such as "é" as `\'e9`, and the header should still say `\ansicpg1252`. Surrogate pairs must go out as two `\u` units. A font with a Greek character set maps through its own code page rather than the program's. The test loads a sample mixing `\uN`, `\ucN` with multi-byte skips, `\'80` for the euro and a Greek font. It compares the window's UTF-16 text, read through EM_GETTEXTEX with code page 1200, after each of three rounds. It also looks for the `\u345?\'e1k` and `caf\'e9` forms in the saved text.

The guard's markup limits, such as nesting depth and control-word length, belong to rich text only. A UNC path with a twelve-digit run, or forty opening braces, should load as the plain line it is. I need to confirm that the guard stops applying limits once it decides the input is not rich text.

Pasting goes around the stream-in path, so deeply nested clipboard rich text currently reaches the window unchecked. Ctrl+V and Shift+Insert should both be refused with the same "nested deeper" reason that loading gives, leaving the text untouched, while an ordinary paste still works. In the test I put the data on the clipboard under "Rich Text Format" and count two dialogs.

For printing, the drawn-text collector keeps only narrowed chars. I am adding the wide string as drawn so a page test can compare it with the expected names, spaces removed since line breaking splits runs. Sharing the names sample and a wide-text helper between tests keeps them consistent.